Every document extraction starts a fresh worker by spawning the worker executable directly from the application. Each extraction therefore pays the full cost of launching a new process, and this shows up in the worker-start phase of the pipeline timings. We want the application to be able to have workers started by a long-lived helper process instead, as an option chosen per launch. The existing guarantees must still hold: each worker leads its own process group, killAll reaches every worker, and the leader's pid is never reused while we hold it. If the helper cannot be started, extraction must still work.

Today the class in this header has a single constructor that takes an executable and an argument and spawns the worker itself. The spawn creates the worker's own process group, sends stderr to /dev/null, and sets OMP_THREAD_LIMIT=1. Because the leader is our child and stays unreaped until reap() or the destructor, its pid and group id stay valid for as long as the object lives. Exit is watched through a pidfd, and terminationStatus reads the status without reaping. The spawn details are in the implementation file, and I am moving them into a shared WorkerSpawn helper so that the direct path and the fallback path run the same code.

I'm adding a second constructor, tagged ForkedByHost, that asks the worker host to fork the worker. The tag keeps this path from being confused with the string constructor, and the extractor picks between the two using options.workerStart. When no host can be started, the constructor falls back to a normal spawn with ExtractionWorker's worker argument, so callers never have to handle a missing host. A forked worker is the host's child, not ours, so several things change. We cannot reap it, and a pidfd on it would not deliver the status to us. The host instead writes the status down a pipe, and exitDescriptor becomes that pipe. terminationStatus has to read and cache what the host sent, which is why m_hostReportedStatus is mutable and m_forkedByHost records which path was taken. The no-reuse guarantee now depends on the host leaving the child unreaped until our destructor, and the header comments need to say that the host, not this process, is the reaper for its workers. The group still has to exist before the pid is reported, so the host must call setpgid before it answers.

There are edge cases. If the host dies before reporting, the status pipe hits EOF. I treat that as SIGKILL, which matches what the worker itself does once it notices the host is gone. killAll must also signal the host, not only the listed groups. Otherwise, if the host is killed, it can no longer report or reap the workers it forked. The direct constructor and the forked constructor share the same descriptor handling, so I'm factoring out adoptDescriptors and watchExitByPidfd.

Tests should pin down several things: that a host-forked worker leads its own group, that it is a child of the host (the test helpers can find the host by its hostArgument on the command line), that its exit status arrives through exitDescriptor, that killing the host makes terminationStatus report SIGKILL, and that killAll ends both the workers and the host.